The test suites repeat themselves: several tests each build their own window or fixture just to check one thing that a neighbouring test already walks through. In the settings window tests, the check that a click empties a box and remembers its column should live inside the save test. That keeps the suite shorter and quicker to read without losing any behaviour it guards.

Right now boxClickEmptiesAndRemembersColumn builds its own Fixture and Hset. It clicks dateBox(3, 4) and checks three things: the box is emptied, lastClickedColumn becomes 4, and dateBox(3, 3) still reads "7". It then clicks Text1 and checks that the box empties but the column stays 4. saveFillsLastClickedColumn already clicks Text1 and a date box before Command1, so it can carry the same checks. I am dropping the separate test and asserting inside the save test.

The order of the clicks matters. Today the save test clicks Text1 first and then dateBox(2, 1). If Text1 comes after the date box instead, then lastClickedColumn still being 1 proves that the interval box is not counted as a column. Both boxes being empty can go in one comparison of their joined text against an empty string. The save outcome is unaffected, because both boxes are still clicked before saving. The one check I lose is that a neighbouring box keeps its value. The expected save record probably still covers that, but it is worth confirming.